When an import file carries a value that is megabytes long, the import spends memory far out of proportion to what the field keeps. The value is copied, converted in full for a text field that holds 255 characters, and converted again for the log, reaching up to five times the file's size. A number of that length is also worked through in full. A line of an import file may be a hundred megabytes. The import should hold no more than the text it read. Overlong text should be cut to its field and logged, and an overlong number refused with a short excerpt.

Today ImportLine trims the name and the value into fresh std::strings, upper-cases the whole name, and hands the full value to field.SetText. TStringField::SetAsString converts the entire UTF-8 value to Windows-1252 before cutting it to Size. TWideStringField converts the entire value to UTF-16. NoteTextChanges then takes the full value again for the log. So a 1 MiB value gets copied and converted several times, while only 255 characters survive.

I'll switch to string_views for the name and the value and copy nothing before it is needed. A name longer than 256 is no field name, so that line is passed over. For string, fixed-char and wide-string fields I give the field its first Size+1 characters. The one extra character is enough for NoteTextChanges to see that the value was cut, and it logs from that same part. Memo and blob fields still get the value whole. Any other field whose value is over 256 gets its first 256 characters plus "…", which no number, date or boolean accepts, so the field refuses it in its own words. The fields themselves should also convert only their first Size characters, since other callers pass long values too. All of this depends on FirstCharacters not walking megabytes of continuation bytes.

The test should pin down peak allocation against the file size, at no more than twice. Only 255 'x' should be kept, with the log line saying the value was cut. A long number should be refused with the message showing "1," followed by 78 zeros and "…", and the QD field should stay null.